In the end-to-end tests for the simple commands, the cases for factory defaults, drive counts, enclosure information and status, and diagnostics pin down what happens when a command has no processor registered. Today, once a processor is registered for one of these commands, the case quietly skips. A skipped test is easy to miss, so stale expectations can linger unnoticed. Instead, the case should fail and say clearly which command now has a processor and that the cases need to be replaced with that processor's real output.

Right now the fixture has a static helper, hasProcessor, that asks CpFactoryRegistry::instance() for creatorCount of a command token and returns true when the count is above zero. Each of the four cases, FactoryDefaults, DriveCounts, EnclosureInformationAndStatus and Diagnostic, calls it first and uses GTEST_SKIP when it returns true. So when someone registers, say, the TOKEN_LDNUMBER processor, DriveCounts simply turns into a skip. The suite stays green, and nobody is pushed to write the expectations the new processor should produce.

The underlying problem is that a skip is the wrong signal for this situation. These cases exist only to pin the "unsupported" dispatch path: UNSUPPORTED followed by exitLine("01"), plus the matching console log. When that path goes away, the expectations are wrong, not merely inapplicable. A failure fits that state, and the message should tell the person who added the processor what to do next.

I'll replace the bool helper with one that returns ::testing::AssertionResult and takes the token plus a human-readable name. It returns success when creatorCount is zero. Otherwise it returns a failure whose message names the command and its numeric token and says to replace these cases with that processor's output. Each case then uses ASSERT_TRUE on it. I'm choosing AssertionResult over a plain bool inside ASSERT_TRUE so the message travels with the failure and doesn't need repeating at every call site. I'm choosing ASSERT rather than EXPECT because continuing into expectRuns would only pile on confusing mismatches after the real reason has already been reported.

For the cases that cover two tokens, DriveCounts with TOKEN_LDNUMBER and TOKEN_PDNUMBER, and the enclosure case with TOKEN_ENCINFO and TOKEN_ENCSTATUS, I'll use two separate assertions in place of the current OR. That way the failure names exactly which command gained its processor. If both did, the first assertion stops the test, which is fine because its message is enough to act on. The comment above the helper should also change: it currently says the processor's own tests take over, but under the new behaviour the test fails and asks to be updated.

No other file should need to change, as long as nothing else calls hasProcessor, and a quick search will confirm that. To check the new behaviour, I can temporarily register a creator for one of these tokens, for example TOKEN_ADPDIAG, and confirm that Diagnostic fails with the message naming "diagnostic" and its token. I also need to confirm that with no creators registered, all four cases run their expectRuns tables as before rather than skipping.